When a zlib stream is cut short, our inflate helpers give the caller nothing useful: the bytes that decoded cleanly before the break are lost, and the caller cannot tell how far decoding got. The layer above needs to keep whatever a broken stream produced, and to know whether the stream really decoded to exactly the expected size. We also want a strict mode for callers that need all or nothing: succeed only when the output is exactly the expected length, and otherwise leave the output buffer zeroed rather than half-written. Both behaviours need tests.

Today's inflate path probably reports only success or failure, so a truncated stream throws away the prefix that decoded correctly. I want two behaviours. The partial form inflates into a caller-sized buffer and returns a result holding a `complete` flag and a `produced` count. It counts as complete only when the stream ends cleanly and fills the buffer exactly. The exact form returns a bool and, on any failure, zeroes the whole buffer. A flag plus count is better than a bare bool because the caller needs the length of the good prefix. Zeroing in the exact form keeps callers from reading leftover or half-decoded bytes.

The size edge cases matter most. If the buffer is one byte short, it fills while the stream still has data. If it is one byte long, the stream ends before the buffer is full. Both must report incomplete. A stream cut at half its compressed length must report incomplete with a produced count strictly between zero and the full size. That prefix must match the plain data, and everything after it must keep its original zeros, so nothing past `produced` gets written. For the test input I use 100000 bytes of a simple arithmetic pattern. That is large enough that half the compressed bytes still decode to some output, and a round trip of the full stream shows `produced` equal to the size and the output equal to the input.

For the exact form, I prefill the buffers with 0xEE and try kData's size minus one, the exact size, and plus one. Only the exact size succeeds and yields kData. The other two must come back all zero, which proves the buffer is cleared rather than left alone. The tests need `<algorithm>` for `std::equal` and `std::all_of`. The declarations and implementation live elsewhere, and the existing callers still need a look to see which of them should switch to the new forms.